The percentage reporter keeps near-identical code for its two labels, main and inner. Each label has its own last-shown text and last-shown number, and both pairs of text and percent methods repeat the same logic. Because of this, a fix made for one label can easily be left out of the other. This matters here, because the number cache must be cleared whenever a finished text replaces a percentage. I want the two labels to share one path, with no change in what the host receives.

Today PercentageReporter keeps four members: last_main_ and last_inner_ as optional strings, and last_main_percent_ and last_inner_percent_ as ints that start at -1. Main and Inner reset their label's percent to -1 and then call Send. Send skips the call to the host setter when the text matches the last one. MainPercent and InnerPercent return early when the number is unchanged, then format it with PercentageText, send it, and record it. The same rules are written twice, once per label. The reset in Main and Inner is the subtle part. Without it, a sequence of 40, then "done", then 40 again would wrongly suppress the second "40%".

I'll put each label's state into a small struct, Shown, that holds the optional text and a percent defaulting to -1. Send takes a Shown& and resets shown.percent itself. That way every path that writes text clears the number, and callers can't forget to. SendPercent then assigns the percent after Send returns, which undoes that reset for the numeric path. The order matters: if the assignment came before Send, it would be wiped out. I could have kept the separate members and passed pairs of references into one helper. A struct is neater, and the two Main and Inner methods, plus the two Percent methods, each shrink to a single line.

A test should pin down four cases. First, repeated MainPercent(37) reaches the host only once. Second, Main("x") followed by MainPercent(p), where p matches the earlier number, still sends the percentage. Third, a Main text equal to the last formatted percentage is suppressed. Fourth, the main and inner labels stay independent of each other.